The link layer still depends on QtNetwork types, including QAbstractSocket::SocketError, QHostInfo and QTcpSocket, even though the sockets are already raw file descriptors. Errors should be reported and classified as plain system errno values, so the link code no longer needs QtNetwork types. The user-visible listen and accept messages must stay the same.

In Link::wire, the accept-error handler takes a QAbstractSocket::SocketError. In MenuOyaClick, the error from ServerSocket1->listen is held in a QAbstractSocket::SocketError that starts as UnknownSocketError and is then passed to protocol::listenFailure. The socket code is moving to plain errno throughout. ServerSocket is dropping its errno-to-Qt mapping, and protocol::listenFailure and errorKindFor now take an int system error. So this file has to follow: the AcceptError lambda takes an int, and the listen error becomes an int that starts at 0. Since 0 is not EADDRINUSE, EACCES or EPERM, a listen that fails without setting it still falls through to ListenFailed.

The AcceptError handler ignores its argument, so only the signature matters there. The messages come from the same activationErrorText and errorBox calls as before, so they do not change. Tests should check that EADDRINUSE maps to PortInUse, that EACCES or EPERM below port 1024 maps to PortNeedsAdmin, and that 0 maps to ListenFailed.